Compressing an empty file with `kvrpack compress` writes a bare 21-byte header. `kvrpack expand` then reads that header back as stored content, so the round trip produces 21 bytes where it should produce nothing. An empty input should give an empty output that expands back to an empty file.

Today CompressStream writes the header before it reads anything from the source, so an empty source still leaves a header in dest. A stream of 21 bytes or less is taken as stored content. So the expander hands back the header bytes themselves, and the encoder tests have worked around this by skipping the round trip for empty content. The fix is to read the first block before writing anything. If nothing comes back, CompressStream returns a default TPackResult with Compressed false and writes no bytes. Only no bytes at all can stand for empty content. I'll keep that first read as the loop's starting value, so I don't add a second read path.

The CLI prints MethodId(r.Method), which would be misleading once nothing was written, so it should print "empty" when Compressed is false. The help text and the header comment also need updating. In this CLI test, an empty input file should give a zero-size e.bin, and expanding that should give a zero-size e.out. The encoder tests should round-trip every input, including empty, and expect an empty stream for empty content.